The measure sources and tests are formatted by hand and it shows. Many lines run past 100 columns. Includes are not in sorted order. Trailing comments in the test tables drift out of line. Continuation lines sit one column off. Short functions are squeezed onto one line in some places and not in others. We want the code brought to one consistent clang-format style with a 100-column limit, so that running the formatter over the tree changes nothing. That keeps reviews about logic rather than whitespace. No behaviour or test expectation may change.

The test file has every kind of drift I want to remove except short functions squeezed onto one line. The include block lists "measure/MeasureFixtures.h" before "measure/Factories.h", which is not alphabetical. Several lines are well past 100 columns:
- the Cobb test's `const double c = …, s = …` declaration,
- the eight-point `std::array<PointD, 8>` initializer in the goniometry test,
- the `between` computation,
- the `AddEllipseRoiAround` and `AddPelvic` calls with inline point lists,
- the two `EXPECT_NEAR` lines in the spline test.

In the length table, the trailing comments on the "MRI" row and the empty-modality row don't line up with their neighbours. The ternary continuation after `AddDistance` also sits one column short of where the formatter aligns it.

The cause is simply that nothing enforces a style, so each edit brought its own wrapping. I could hand-fix only the worst lines. I could also raise the column limit, or fence the test tables off from formatting. I'd rather run the formatter over the whole set with one configuration: a 100-column limit, sorted includes, aligned trailing comments, and short functions no longer kept on one line.

Hand fixes would drift again. A higher limit only hides the long expressions. Turning formatting off around the tables would leave exactly the misalignment I'm trying to remove. The same pass touches the factory source and the element source. There the `kMakers` table goes to one entry per line, long signatures such as `MakeGraphicElement` and `AddCrossAngle` wrap, and one-line bodies like `Screen` and `TLineElement::Label` open into blocks. It also touches the command test, where `Tool()` expands and long string concatenations and assertions wrap.

Edge cases are mostly about include order and what the formatter does to tables. Reordering includes is only harmless if each header stands on its own. Here `Factories.h` moves ahead of `MeasureFixtures.h`, so if the fixtures header quietly relied on being first, that is worth a quick look. In the command test the blank line between the Qt includes and `<string>`/`<vector>` disappears. That probably comes from how include blocks are grouped, and I should confirm that merging them is the intended setting rather than an accident.

For the goniometry array, the formatter bin-packs the eight points into aligned columns across two lines. That's still readable, and the comment above it still describes the points. The test tables keep their trailing comments; only the spacing before `//` moves. String literals such as "135.00\u00b0 (45.00\u00b0)" must come through byte-for-byte.

Nothing here should change behaviour. Every edit is whitespace, line breaks or include order, and I'll scan for any token that moved between lines in a way that could alter meaning. The obvious candidate is the ternary in `AngleKinds`, which now breaks before `?` and `:`.

No new test is needed. The existing measure tests must build and pass unchanged, since expected labels such as "2.50 mm" and "8.54 mm" are untouched. The real check is that the formatter in dry-run mode reports nothing for these files. That makes a good gate to keep the style from slipping again.